When activating a topic fails, the error box only says "File not found" or "Access denied", with no hint of which file is at fault. The message should name the file concerned: the missing topic file, or the bank file that could not be overwritten.

In activateTopic I look up the topic's source file through topicFileOf. If it is not a regular file I throw AppError(IoText::FileNotFound) with no path. When copyOver into Files::Bank fails and readOnlyFolderProblem has nothing to say, I throw a bare AppError(IoText::AccessDenied). The user can't tell whether the topic's data file (for example dannye2.dat) is gone or the bank can't be written. AppError apparently accepts a file name as a second argument, which RecordFile and the lock code are starting to use. So I pass `source` for the missing case and Files::Bank for the denied copy, keeping the texts the same and letting the formatting come from one place.

The too-large and read-only-folder branches already build their own messages, so I leave them alone. Tests that compared against the plain "File not found" string need to expect fileError(IoText::FileNotFound, path) instead. For the "Пропавшая" topic that path is the dannye2.dat path. Other places that now report Files::Bank or Files::Topics follow the same pattern through RecordFile.